The applyer test files have drifted into copies of one another. Each one defines its own fixture that sets the end-of-line string to "\n". Several also redefine the same helpers: one splits output into lines and one spells symbol sequences. The random-transducer lookup test exists twice in slightly different forms. One copy is in the general apply tests and checks against an enumerated relation. The other is in the index tests and checks against a depth-first reference walk. I want one shared set of helpers, a single home for the random-transducer comparison that also covers smaller, deeper networks, and fewer near-duplicate small tests. The suite should keep its coverage and be easier to maintain.

In the index test file, ApplyIndexTest is a subclass of kora_test::Library whose SetUp sets context_->eol_string to "\n". The file also carries private copies of lines_of, built on istringstream and getline, and of spell, built on kora::append_label. The general apply tests, the approximate-matching tests and the virtual-network tests each repeat the same fixture, and some of them repeat the helpers too. I plan to move the fixture and these helpers into one shared test-support header in an apply_tests namespace. Each file will then alias its fixture to apply_tests::Applying, or derive from it where it needs more, as ApplyApproxTest does. The <sstream> includes can go, since splitting output into lines is the only thing that used them.

The duplicated random test is the more important part. The general apply file compares lookups on random acyclic transducers against kora_test::enumerate, as sets, over the universe a to d. The index file already does something stricter. It walks the paths depth first in arc-list order and expects the results in that exact order. The stricter test subsumes the looser one, so I will drop the enumeration version and point to the index test in the apply file's header comment. I considered merging the other way, keeping the set-based oracle, but that would lose the ordering guarantee the index was built to preserve.

There is a coverage gap, though. The index test runs only with max_states 4 and max_arcs 80, which produces wide states almost every time. The enumeration test used the default options, which probably give smaller and deeper networks. To keep that shape, I will raise the seed count from 40 to 60. When seed % 3 == 0, the network uses max_states 6 and max_arcs 12; the other seeds keep 4 and 80. Two thirds of the networks still exercise wide states, and the rest exercise depth. The existing wide_networks counter keeps checking that wide states really occur. Because the options now depend on the seed, the seed parameter has to be named in the lambda. The test name should change as well, since it no longer covers only wide states. I will call it LookupsGiveThePathsOfTheArcListsInTheirOrder.

Two small hand-built epsilon tests, EpsilonMovesThatReadFurtherOnAreTried and OnlyMovesBackToAChoiceAreCheckedForLoops, differ only in their network and expectations. I will fold them into one table-driven test over the two networks. The first network checks "a" giving "a\n", "b" giving "xyb\n" and "c" giving nothing. The second checks "a" giving "a\nay\nax\n". The merged test creates a fresh applyer for each case and streams the input on failure so the failing case is identifiable. Both networks are freed at the end. The explanatory comments move to sit above the merged test, so no reasoning is lost.

Among the other files, the virtual tests switch from their own words_up_to to kora_test::strings_up_to with symbol vectors, spelling each word through the shared spell. The approximate-matching word-list test now builds its expectations through the existing expected function instead of an inline copy of distance-and-sort.

Edge cases I need to respect: lines_of must still treat a null output as empty. The empty string must stay among the generated inputs. Output order matters in the merged epsilon test ("a\nay\nax\n"), so the comparison must stay an exact string match, not a set. The new tests should pin down that random lookups follow arc-list order on both wide and narrow networks, and that epsilon cycles are cut only where the search returns to a choice point.